Resetting the per-command settings before every line is fragile. Each plain setting (booleans and small integers) is put back to its default one by one, so adding a field means remembering to edit a long list. The only guard is a size check built on a hand-counted byte total, which depends on padding and breaks for reasons unrelated to forgotten fields. I want the plain settings put back to their declared defaults all together, so new ones are covered without extra edits. Only the text settings should still need to be listed, and the check should stay meaningful as fields change.

Today ClearCommandOptions walks every member of CommandOptions except OptReload and DisplayLock and assigns it by hand. OptPartial is the one set back to true, and each QString is emptied only when it is non-null, so no string is built and destroyed per line. The static_assert compares sizeof(CommandOptions) with sizeof(QString) * 10 + 48. That is a total of strings and padded plain fields, so it fires on layout changes that have nothing to do with a missed field. It also cannot say which field was missed. The strings are scattered among the bools, so padding shapes that number.

I am moving the plain fields into a base struct, CommandFlags, with their defaults in the declarations, and deriving CommandOptions from it with the nine QStrings after it. The reset then becomes one assignment of a default-constructed CommandFlags through a base reference, followed by the same guarded clears of the texts. I keep the guarded clears instead of assigning a whole default CommandOptions. Assigning the whole struct would build and move nine empty QStrings every line, which is exactly the cost the guards avoid. The size check becomes sizeof(CommandFlags) plus nine QStrings, so it only reminds about texts. A second assert that CommandFlags is trivially copyable keeps the one-copy reset cheap and plain. CommandFlags gets its own defaulted operator== so the defaulted comparison on CommandOptions still compiles through the base.

One edge needs a look. The old list never touched OptReload or DisplayLock, whose comments say ResetInterpreterState puts ReloadDefault and DisplayLockDefault there. The new copy sets them to the struct defaults, true and false. I need to check where ClearCommandOptions runs relative to that. If those defaults are applied after the clear, nothing changes; if not, a non-default ReloadDefault or DisplayLockDefault would be lost each line, and I would save and restore those two fields around the copy.

A test should set every flag and text to non-default values, run the reset, and compare the result with a default CommandOptions. It should exclude OptReload and DisplayLock and check those against the configured defaults instead. It should also confirm OptPartial comes back true and the texts come back null, not merely empty.